The merge-conflict list reader accepts lines that the merge itself never writes. It reads the square and sample coordinates loosely, so a number with a sign, with leading spaces or too large to fit is still taken, and an oversized number gives no defined result. The reader should accept exactly the lines the merge produces and refuse anything else with the existing "line N: this is not a conflict the merge writes" error. This matters because a hand-edited or damaged conflict file must never quietly resolve to some other square.

The sample-conflict parser, parseSampleConflict, first checks for the "height at square " or "attributes at square " prefix. It then hands the whole line to sscanf with %d for column, row, i and j, and %15[^,] / %15s for the three values. A %n and a comparison against the line length make sure nothing trails. Afterwards it range-checks the four numbers against kMapSide and kCellsPerSide, both below and above. The %d conversion is the weak point. It skips leading whitespace and takes a "+" or "-" sign, and a value like 99999999999 overflows, which is undefined. Whatever such a value turns into might pass the range check and name a real square. So the parser accepts a wider language than the writer emits, and on overflow its result cannot be relied on.

I want to stop using sscanf for this and walk the line by hand, in exactly the shape the writer produces. A small reader over the line can match literal text, read a bare number of one or two digits, and take a value up to the next comma or the end of the line. Two digits is enough for every coordinate, and refusing a third digit rules out overflow. With no sign or whitespace accepted, the lower-bound checks are no longer needed, and only the upper bounds stay. The three values become whole fields passed to parseValue as before, so its existing hex and 0xFFFF handling decides "65536" and "none". Because the last field runs to the next comma or the end of the line, any trailing words before a comma end up inside the value, and parseValue should then refuse it. Finally, the reader must have reached the end of the line.

Tightening the sscanf format instead would still leave the signs, the whitespace and the overflow. That is why I am replacing it rather than patching it.

The test should pin down several things. A list written by conflictListText must read back with the same kinds and the same descriptions for height and attribute conflicts. A square conflict is expected to come back as a section line holding its description. Each malformed second line must be refused with "m.conflicts, line 2: this is not a conflict the merge writes". That covers an out-of-range column or sample, an overlong number, a negative column, a value above 0xFFFF, "none", trailing text, a wrong prefix with the same body and a missing "theirs". A file without the header must give "m.conflicts: this is not a list of merge conflicts", and empty text must fail.